When a compression or decompression fails on a read, the error message cannot say why, such as an I/O error or a disk fault. The system error has to be caught where the read actually fails and carried back with the failure. A global errno read long after the fact is not enough, because it may be stale or overwritten by then.

Today BlockSource can only say that a read failed, through Failed(). StreamBlocks reports in.bad(), and MemoryBlocks never fails. Callers then recover the cause by zeroing errno before the codec runs and reading it afterwards. Anything in between, like allocation, other I/O or the writer, can overwrite errno, so the reported cause can be wrong or 0. I'm adding a pure virtual Error() to the interface so each source records its own errno. StreamBlocks keeps an error member, 0 until a failure. MemoryBlocks always returns 0. Compress and the other operations can then attach source.Error() to read_failed results instead of reading errno later.

StreamBlocks::Next and Rewind still need a look: they must capture errno right at the failing read or seek, before anything else runs. A stream can also go bad with no system error, and then Error() stays 0. Tests should pin down that MemoryBlocks reports 0, that a clean end of input leaves Error() at 0, and that a forced read error carries its errno through.